In the object viewer, switching between tabs resizes the window to fit each tab's grid, so the window jumps in size (and sometimes position) while the user flips tabs. The window should instead keep one steady size and place, large enough for its largest tab, whatever tab is shown.

Today ObjectViewer::Fill fills the grid for the chosen tab, fixes the grid's width to its columns (plus a scrollbar when rows exceed what is shown), and then calls FitOnScreen on the window. Since Fill is connected to currentChanged, each tab change refits the window to that tab. The PDO viewer has the same habit. Rather than tuning FitOnScreen, I'd measure every tab once at construction: fill each tab, let the frame's layout recompute, keep the largest size hint, and set it as the frame's minimum. That goes in a shared helper, KeepRoomOfLargestTab, which both viewers use.

The order in the constructor matters. The currentChanged connection has to come after the measuring pass, so that pass can call Fill directly without side effects through the signal. The helper must end by filling the current tab, 0 here. Fill then stops calling FitOnScreen. A smaller tab's grid should sit at the top left of the reserved room, which probably needs a grid alignment in the shared layout code. A test should switch through every tab and check that the window's size and position do not change, and that tab 0 is shown after construction.